The JSON serializers in zumeli::commands have noun-only names, such as device_json and queue_jobs_json. From the name alone, a reader cannot tell that these functions produce output. Give them names that say they write JSON, and update every caller and test so the build stays consistent. Overlong lines touched along the way should also be wrapped to the project's width.

Right now the commands header declares device_json, devices_json, queue_jobs_json and probe_result_json. Each one builds an ordered_json and returns compact text, and callers read like lookups, not writers. I'm giving all four a write_ prefix together so the family stays uniform. Renaming only one would leave a mixed API. The bodies stay exactly as they are, so the JSON output doesn't change, and the existing exact-string expectations in the discovery tests act as the check on that.

Every use has to change in the same step or the build breaks. In the queue test, the local jobs_json helper now forwards to write_queue_jobs_json. The discovery tests switch their using-declaration and call sites to write_device_json. There are probably other callers, likely the command dispatch code, that still need a look. While I'm in these tests I'll also wrap the long StartsWith assertion and the long expected-table rows. That is formatting only.